The null-input test only checks that the OrderUtils accessors don't crash and that they report "topic != NULL" when given a null topic. It never checks what they return. An accessor could report the null and still hand back garbage or a stale value, and the test would pass. Each accessor given a null topic should also return the neutral, default-constructed value of its result type, and the test should check this.

Right now the UTIL macro calls OrderUtils::name(none, nullptr) and throws the result away with a void cast. The row only checks for the report line. The file's header comment says "never a crash; a report where an object is required", but it says nothing about the result, and that is the gap. I want each row to keep the result and compare it with decltype(result){}. The header should also say that a report and the neutral result are expected.

The result types vary: ids, tags, prices, quantities, enumerations, symbols, accounts. Some of them may have no usable operator== for a QCOMPARE, or comparing them may itself report. I'd rather not write a comparison for each type. Printing both values through QDebug into a QString and comparing the text gives one uniform check. The small helper template needs a comment explaining why QDebug is used: it reads enumerations that hold no value without reporting, so an extra report line doesn't break the expected-report check. One thing to check is that every accessor's result type can be streamed to QDebug and default-constructed. Any that can't will fail to compile, and that would show me where an overload or a special case is needed.